When a pad's write outlives its cancel, the test checks that padClose finishes within one write's bound, but nothing checks how long stopping the engine with padTerminate takes. The stop has a stated upper bound, and this scenario should be held to it, so that a stop that hangs behind a stuck write is caught.

In PadWhoseWriteOutlivedItsCancelIsSentNothingMore, the test times padClose against LiveWorld::scaled(PAD_WRITE_LONGEST_MS) plus 300ms. It calls padTerminate right after but only checks what the stop wrote (afterStop equals stuckAt) and that no held I/O remains. It never measures the stop itself. A write that ignores its cancel is exactly the case where padTerminate could block waiting on it. Nothing in the test would notice that stall, provided the count of written bytes stayed put.

I plan to take a steady_clock timestamp just before padTerminate and another just after, then assert the elapsed time is at most LiveWorld::scaled(PAD_ENGINE_STOP_LONGEST_MS). The test should use the engine's own stop bound, probably the constant that documents the promise, rather than reuse the write bound. Unlike the padClose check, I add no extra slack, because the stated bound is meant to cover the whole stop. If that proves flaky under scaling, it needs a look. The constant probably has to be visible to the test, so I should check where it is declared.